The transmission view finds the check report for a rejected invoice with its own hard-coded copies of the check module's type name and the report file suffix. These copies can drift from what the validation step actually writes, and the lookup cannot be reused outside the view. The lookup should live with the rest of the invalid-invoice handling and share one definition of those names. Records written for invalid invoices should also carry a visible mark in their description, so they stand out in the list.

Today the desk's transmission view owns `RejectionReport`. It walks the workflow's module sections, formatting MOD001, MOD002 and so on with snprintf, stops at the first section without an `mtype`, and skips any module that is not "XMLvalidate". For each check module it reads `mpRejectPath`, resolves it against `context.home`, and tries the stored file name and its UTF-8 form with ".report.txt" appended. The validate module builds the same suffix on its own, and the module registry spells "XMLvalidate" a third time. Nothing ties these together, so renaming one silently breaks the report lookup in the dialog.

I am moving the lookup into the engine's invalid-record code, next to `RecordInvalidInvoice`. I will use shared constants for the check module type and the report suffix, so the registry, `DocumentRejection` and the lookup agree. The section naming becomes `ModuleSectionName` in workflow.hpp instead of a local snprintf. The engine function takes the resolved workflow file path, not the workflow name. That keeps the engine free of the view's "no workflow selected" state, so the empty-workflow check moves to `EditRecord`, which calls `core::WorkflowPath` itself. The view drops its cstdio include and its local copies. While here, `FactsOf` prefixes the record description with the invalid mark, so records of rejected invoices stand out.

The edge cases stay as they were. A name that is empty, "." or "..", or that contains a folder part, is never joined onto the reject folder. I now check the name before building the report path. The loop still ends at the first missing `mtype`, and both name encodings are tried. Tests should pin down three cases. A report beside a rejected file in a check module's reject folder is found. A non-check module with a reject path is ignored. Path-like names return "". The description of an invalid record should start with the mark.